When a volume in the middle of a RAR volume set is missing or cannot be opened, the entry that runs into it now fails with BadData, and the header walk ends as though the set finished normally. Callers cannot tell a damaged archive from an absent file. Both the walk and that entry should report OpenError instead, the same way for RAR 4 and RAR 5, so users know to look for the missing volume.

In the RAR 4 joinVolumes, when Source::file cannot open the next volume name, the loop just breaks. The entry that was still open then gets only the ordinary EntrySplitAfter mark. extract sees a split mark and returns BadData, and the tail stays whatever it was, so listing ends cleanly. The actual cause is that a volume is unreachable, and that gets lost. I could return OpenError straight from joinVolumes. But then the whole open fails and the entries before the gap, which read fine, are lost. Instead, in that branch I close the open entry with EntrySplitAfter plus an internal kMarkVolumeMissing bit, set tail to OpenError, and return Success. In extract, the missing-volume check goes after the password check and before the split/dataCut check, so it wins over BadData. The entry still exposes EntrySplitAfter. The internal bit should probably never reach callers' flags, which still needs a look. The RAR 5 reader needs the same treatment, plus a RAR 5 volume builder for tests.

A test should remove a middle volume for each kind: RAR 4 with old naming, RAR 4 with new naming, and RAR 5. It should walk in both list and extract mode. It should pin down that the earlier entries succeed and the spanning entry yields OpenError with EntrySplitAfter set. The walk should end with OpenError, and extracting that entry by index should also give OpenError. The intact set should still end with EndArchive.